The test that starts the installed program as a real process repeats checks that other tests already make more cheaply. Help and version output, command-line mistakes, the no-display message, the portable layout and each data-folder refusal reason all have their own tests, or belong with the launch and data-folder tests. Every case here starts a whole process. The installed-program test should keep only what it alone can show: a first and second start in the user's folder, and one refused data folder with no display. Its header should say where the rest is covered.

Today InstalledProgramTest starts the installed program several times. One pair of starts makes the user's data folder and then reuses it. Then badDataDir runs two rows: a path that is a file, seen offscreen, and a path under a file, seen with no display. helpAndVersionWithoutDisplay runs --help and --version. commandLineMistakesEndWithStatus2 runs two bad command lines, each with and without a display. noDisplaySaysSo starts with no display. portableFolderBesideTheProgram copies the build's program beside a csystem/ folder and starts it. Most of these go through parsing or folder choosing that launch_test and data_folder_test already exercise directly, so the process tests add cost and little coverage.

I want this file to prove one thing: the installed binary is wired to those rules. One successful start (the existing first-start/second-start test, unchanged) and one refusal are enough. I keep the refusal of a data folder that is a file. I run it with display set to false, because that is the stronger claim: the folder is judged before any window or platform is needed. I replace the data-driven badDataDir with a single aDataFolderThatIsAFileIsRefused. It still checks exit status 1, the "Orvane cannot use the data folder" line naming the folder, the reason "it is a file, not a folder", empty stdout, an untouched tree under root_, an empty home, and the file's contents kept.

I drop the "under a file" row. Its reason text came from std::errc::not_a_directory's message, which depends on the C library and locale. That row belongs in the data-folder model's own tests. I also drop the check for "Choose another folder with --data-dir." here. The wording of the refusal is the model's business, and one identifying line plus the reason shows the program passed it through. Help, version and the status-2 mistakes are parse results, and launch_test covers them. In that test I am folding the help's mention of Marrowby/Orvane/csystem into the -h row instead of a separate test. The no-display message is Qt's, not ours. The portable layout still has a case in the places test, where csystem/ beside the program is used as it is. I have not checked that nothing else needs it before dropping the copied-binary start.

Even with the portable test, the working_dir parameter of Start has no caller that sets it. The first-start call only ever passed an empty value for it. I remove the parameter so the working directory is always root_, and I move the extra environment into the fourth position. The first-start call, which passes QT_LOGGING_RULES, has to change to match. I should search the file for any other Start call with five arguments. ORVANE_BUILD_PROGRAM and ORVANE_SOURCE_DEFAULTS were used only by the portable case. They may now be unused definitions in the build, which is worth a look but harmless.

The header comment currently says the portable layout is tested here. I rewrite it to say the command line's rules and the data folder choice are tested in launch_test and data_folder_test, and that this file shows the program uses them through one start and one refusal.

What the remaining tests must pin down is not weakened. The first start still proves the user folder is made from the installed defaults and logged as the data folder. The second start still proves files are read and saved back. The refusal still proves nothing is written anywhere and no substitute folder appears, even without a display.